The in-memory dedup benchmark no longer builds against the reworked seen-key set. The set is now partitioned, and inserting a key requires its hash and reports an outcome rather than a bool. The benchmark should measure the set as the engine will use it, with many partitions.

The memory mode of this benchmark default-constructs quillmere::SeenSet and calls the one-argument Insert, counting a true result as a kept unit. The set is being rebuilt as partitions selected by the high bits of the hash, with four-byte slots and a separate arena per partition. Its constructor now takes partition bits, the Insert overload without a hash is gone, and Insert now returns an Outcome instead of a bool. So the call site has to pass SeenSet::Hash(key) itself and treat Outcome::kNew as a kept unit.

I could size the partitions with PartitionBitsFor from the input's byte count, as the microbenchmark does. Instead I use kMaxPartitionBits, which is the fixed upper bound. Each partition is allocated only on its first key, so this mainly adds per-partition overhead for small inputs. It probably shows the layout at its largest. The printed kept count should stay equal to the number of distinct keys; the set=… report gives the set's memory in MB, not a count.